A page whose meta declares windows-1256 but whose Arabic text is actually ISO-8859-6 is decoded as windows-1256. Because every byte has a character there, readers get Latin accented letters mixed into the Arabic. When the page's letters plainly belong to the other Arabic charset, the meta should not win.

Today DecideSourceCharset trusts a meta charset whenever CanHold says the bytes fit it. For windows-1256 that check always passes, because every byte maps to some character. So an ISO-8859-6 page labelled windows-1256 is decoded wrongly, and the test pins that wrong answer with reason kMeta. ArabicIn already tells the two Arabic charsets apart from the letters, so I want a check that overrides a meta naming either Arabic charset when ArabicIn names the other one. The check should run on StrippedText, so markup does not skew it. An undecided result leaves the meta in force.

When the meta is overridden, decision falls through to Detected, which already steers Arabic text to one of the two. The header comment needs updating to describe the new exception. The tests should pin down three cases. A windows-1256 meta over ISO-8859-6 text, including the cp1256 http-equiv alias, should give ISO-8859-6 via kDetected. A matching meta should still win with kMeta.